When the parameter panel is opened on a formula that has nothing to move, such as x^2, it should say "この式には動かせるパラメータがありません。" and keep saying it. Today the message does not reliably stay once the panel looks again for the current formula. Without it, the panel seems broken or empty for no reason.

The panel does not only fill itself when it opens. It also runs a later pass that looks again for the current formula, probably on a timer or a deferred call. My guess is that the empty-state text is set only on the first fill, and the later pass, finding no parameters, clears the panel's contents and never puts the notice back. The fix belongs in whatever path rebuilds the panel. "No movable parameters" should be a state that every rebuild shows, not a message written once at open. Re-adding the label in a separate step after the refresh would only fix the symptom and could break again with the next refresh path.

The test should draw x^2:x(-1,1)[10], open the panel through kCmdParameterPanel, and search the panel's QLabel children for the exact sentence. It checks once at open and again after QTest::qWait(600). The first check rules out a message that never appears. The second pins the bug. I still need to confirm that the panel's look for the formula actually fires within 600 ms, or the test proves nothing.